The private members of GlyphClassifier use a trailing-underscore naming style (samples_, labels_, mean_), and so do the members of Engine. The rest of the codebase is moving to one convention for member variables. These classes should match it, so that fields are easy to tell apart from locals and parameters and the code reads the same everywhere. Behaviour must not change.

GlyphClassifier keeps its state in five private fields: mean_, basis_, samples_, sampleNorms_ and labels_. The inline isLoaded and memoryBytes read samples_. Outside the header, load and classify use all five, including the distance loop that indexes labels_ and sampleNorms_. Engine has the same trailing-underscore style in its own members. I'm moving every member to an m_ prefix, giving m_samples, m_labels and so on. A prefix marks a field at the start of the name, which is where a reader looks. It also avoids any clash with a parameter or local of the same base name: load has a local samples and a local labels, which sit right next to the fields.

This is a pure rename, so there is no edge case in logic. The risk is a missed reference. Every use in the header's inline functions and in the load and classify definitions has to be updated together, or it won't compile. Engine's inline setters and isLoaded change at the same time. The compiler catches any leftover name, and existing classification tests should pass unchanged. No new test is needed beyond confirming the build and that scores come out the same.